Several screenshot test programs each carry their own private copy of the same event-pumping helper, which lets queued events run and sleeps briefly between passes. Keep one shared version in the common test support so the behaviour stays consistent and future changes happen in one place.

Right now this screenshot program defines Pump in an anonymous namespace. It calls QCoreApplication::processEvents and then QThread::msleep(5) on each pass, `times` times. At least two other screenshot programs hold the identical block, so a change to the sleep or the loop would have to be made in every copy and could easily drift. The common windowfixture support already holds shared helpers such as Reg and SetReg in the testsupport namespace, so that is the natural home. I'll declare Pump there with a comment on why it sleeps and move the body into the fixture source, which then needs QCoreApplication and QThread included.

Here I drop the local definition and the QThread include, include common/windowfixture.h, and add a using declaration for testsupport::Pump. That keeps every existing Pump(n) call unchanged. The other screenshot mains get the same edit. Each program must also link against the fixture's object code, which I should check in the build files. There is nothing new to test. The programs should build and produce the same screenshots as before, because the pump behaviour is unchanged.